On a Wayland session, a full-screen screensaver run still goes through the Qt/X11 path and so never talks to the compositor directly. Full-screen runs should use Wayland natively when a Wayland session is present. Locking should keep its current X11 guard behaviour, and tests should not be affected.

Today CheckMode calls UseX11Toolkit unconditionally, and every mode funnels into the X11 toolkit. When m_guard is set, the process is the lock's guarded child, and it keeps using the X11 lock's machinery. I want a plain full-screen run (no m_guard) to try a Wayland path first. That path talks to the compositor itself with no toolkit, so it has to run before UseX11Toolkit picks a platform. I'm putting it in a separate shell/wayland unit with a RunOnWayland(saver_mode) entry point. It returns an optional exit code, and an empty optional means "not handled, fall through to X11". That keeps the existing flow intact when there is no Wayland session or the mode doesn't apply. I'm not putting Wayland handling inside the X11 branch, because that would tie it to toolkit setup it must avoid.

The test XServer environment already defaults QT_QPA_PLATFORM to xcb. A runner sitting under a Wayland compositor would now send full-screen runs there, so the test env also needs WAYLAND_DISPLAY set empty via try_emplace. Tests should pin down that guarded lock children never reach the Wayland path. They should also show that a run with an empty WAYLAND_DISPLAY still lands on the X server.